Many window tests repeat the same two steps: create the test's user-data folder, then write a settings file that sizes the window to 1920 x 1080 so the scripted pointer positions land correctly. The duplicated JSON string is easy to get wrong or let drift between tests. We want one shared helper in the test support code that both tests and future tests use.

Right now each window test, including the two shared-presets tests here, calls std::filesystem::create_directories on the data folder or a folder inside it. It then writes settings.json with the literal window width 1920 and height 1080. The scripts' pointer positions rely on that size, so the string matters. It is pasted across the presets, favorites, long-lists, turntable, batch and open-dialog tests. I'll add writeFullScreenSettings(dataDir) to TestSupport, next to runWindowProgram. It creates the folder and writes the same bytes. The header comment will say why the size matters.

Putting create_directories inside the helper lets tests drop their own call when they only needed the bare folder. Tests that also need a subfolder, such as data / "themes", or that create the folder earlier for other files, keep their existing call. A second create_directories is harmless. Tests that write presets.json or palettes into the same folder still work, because the helper only adds settings.json. The bytes written stay identical, so no test should change behaviour. Running the affected window tests on a private display is the check: they should pass as before.